When several workstations share one database server, their writes do not take turns. On the server an immediate transaction becomes a plain BEGIN, so two workstations can read the same "last document number" or batch stock and both commit on it. Writes on the server should be serialized across workstations, as they are on the file. A connection that breaks should be recognized so the program can recover.

Right now `Dialect::translate` rewrites "BEGIN IMMEDIATE" into a bare "BEGIN" on the server. The file's immediate transaction takes the write lock up front, so what a write reads stays true until it commits. A plain BEGIN on the server does not do that. Handling it by translating one statement is the wrong place. Beginning a write is not a single statement on the server, so the dialect should hand back the statements that begin one. On the file that is just "BEGIN IMMEDIATE". On the server it is "BEGIN" followed by a transaction-scoped advisory lock with one fixed key shared by every workstation, so writers queue and the lock is released at commit or rollback. The wait also needs a bound. The dialect gives a busy timeout per engine: `pragma busy_timeout` on the file and `lock_timeout` on the server. It should be built from our own integer and take no bound value.

The broken-connection test inside `serverErrorText` also needs to be shared, because Database will have to notice a lost connection and reconnect before the next statement outside a transaction. I'm pulling it out as `connectionLost`, which treats an empty SQLSTATE, the 08 class, 57P01, 57P02 and 57P03 as lost. The old test only counted an empty code when the error type was ConnectionError, so the new one is deliberately broader. The header comment on `translate` has to drop the clause about the immediate transaction. Tests should pin down that `beginWriting` returns two statements on the server and one on the file, the busy-timeout SQL for each engine, and `connectionLost` for each of those codes.